When two probes leave their temperature range close together, the buzzer goes silent too early. Closing the first probe's caution, or the path that runs when a probe has disappeared or alarms were switched off, mutes the buzzer while another probe's alarm has already been raised and its caution is still open or not yet shown. The buzzer should keep sounding until the user has closed the last outstanding alarm.

Today raiseAlarm sounds the buzzer as soon as a probe leaves its range. doProbeAlarm later shows the caution and mutes the buzzer when the dialog finishes, then mutes it again unconditionally on return. Because the caution runs its own event loop, another probe's raiseAlarm can fire while it is open. That second alarm's caution may be stacked above the first or may still be waiting. Closing either one, or reaching doProbeAlarm with a null probe or with alarms switched off, mutes the buzzer for everyone. The buzzer is global state, but the mute logic only knows about one alarm.

I will count alarms. raiseAlarm increments a counter for every alarm it raises, whether or not alarms are active, because the header promises that one doProbeAlarm follows each raise. doProbeAlarm decrements the counter exactly once: when the dialog finishes and again on return would otherwise count twice, so a local flag guarded with std::exchange makes the close idempotent. The buzzer mutes only when the counter reaches zero. I clamp the counter at zero so that a stray doProbeAlarm without a raise cannot drive it negative. The header comments need updating to match. Tests should cover two overlapping alarms that are closed in either order, the buzzer going silent only after the last close, and a null or disabled alarm that leaves the other alarm's buzzer sounding.